When several pipelined chat sends are committed as one group and the database itself rejects one of them, for example through a trigger an administrator added, the others in the group should still be kept and answered. Only the rejected send should get an error. Today this case cannot be tested, because the test fixture has no way to change the database schema from outside the desk.

The test fixture knows the store kind and its location but only hands back those details. The pipelined-sends test needs to install a trigger that refuses messages whose text is "poison", and it must do this as an outside administrator would, on a separate connection, while the desk keeps its own connection open. So I am adding a const helper, executeFromOutside. For SQLite it opens the file at location_, runs sqlite3_exec, reports the error text through ADD_FAILURE, then frees the message and closes the connection. For Postgres it uses PQconnectdb on location_, runs PQexec, and treats only PGRES_COMMAND_OK as success. That is enough for CREATE FUNCTION and CREATE TRIGGER, though a SELECT would count as a failure.

The helper returns a bool, so the test can wrap it in ASSERT_TRUE and stop early. The failure message includes the SQL text. With the trigger in place, the test checks the order of answers, the echoes, and lastOffset, all computed from which sends are kept. On the store side, a failed statement inside a transaction now marks it spoilt_, and commit only manages a transaction when it opened one itself. That change is what lets the rest of the group survive the rejection.